When TMPDIR names a folder that does not exist, the test program makes its private home at the root of the file system, or its error message names no folder. It should instead stop with a message naming the folder TMPDIR gives.

Today OwnHome builds its QTemporaryDir template from QDir::tempPath(). Per the failure mode I'm fixing, Qt returns an empty path when the temporary folder does not exist, so the template becomes "/tarnwick-tests-XXXXXX" at the root. The home then lands outside any temporary folder, or the home cannot be made and main reports "under " followed by nothing. I'll add a static temporaryFolder() that prefers QDir::tempPath() and, when that is empty, returns TMPDIR exactly as named, else /tmp. A missing folder then makes the QTemporaryDir fail, so no folder is created anywhere else.

main must print temporaryFolder() instead of QDir::tempPath(), so the message names the missing folder. Tests should pin two things. First, with TMPDIR pointing at a missing folder, --gtest_list_tests exits with code 1, prints nothing on standard output, and writes exactly that one error line. Second, the home's parent is exactly QDir::tempPath(), and that also holds when a run sets its own TMPDIR.